Some user-facing texts are still typed inline where they are used: the "Open" and "Save" dialog titles in the data commands, and the "manual could not be opened" box in Help. Collect them with the other shared message texts, so the wording lives in one place and can be reviewed or changed there.

Right now DataCommands::SaveData and OpenData pass QStringLiteral("Save") and QStringLiteral("Open") straight to the prompter. FrmMain::Help builds the manual message inline, with its %1 filled by the native-separator folder of manualPath(). Everything else those callers show, apart from appinfo::title(), already comes from the msg namespace: kNothingToSave, kBrivakFilter, kSaveFailed. I add kTitleOpen, kTitleSave and kManualNotOpened beside them and keep the text exactly as it is now. The message needs its %1 placeholder and the "\n" before "It belongs in", plus a comment saying what %1 is.

The call sites switch to the constants, and the behaviour is unchanged. The same pass moves the .brv2 suffix handling into brv2::withSuffix, and the port status texts into devicetext. A test only needs to check that the manual message, with an .arg() folder, renders the same text as before.